The busy handler that waits out a file another program holds, and stops waiting once a Ctrl-C cancel comes, exists as two identical private copies in two source files of the SQLite format. Keep one shared definition so the two cannot drift apart.

This file holds BusyWaitUnlessCanceled in its anonymous namespace. It sleeps in 20 ms steps through sqlite3_sleep and stops retrying once ProgressInfo::IsCanceled() reports a cancel or once retries times the step reaches FormatIO_Sqlite::BUSY_TIMEOUT_MS. Another file defines a word-for-word copy with a shorter comment. Two copies invite drift: a fix to the cancel check or the step size could land in one reader and not the other. I will move the single definition into SqliteReadHelpers, where SqliteIsBusy and SqliteIsNotADatabase already live, and declare it in the header. The header also takes the fuller comment about Ctrl-C.

Here I delete the local copy and rely on the header declaration. This file probably already includes the helpers header, since it uses OpenFailure-style helpers, but I should check that. The helpers source now needs sqlite3.h and base/Progress.h. Any file that registers the handler must still pass it by the same name. I should also check that the free function gains no clash with other symbols now that it leaves the anonymous namespace. A test should pin two things: with the file locked and a cancel set, the open returns promptly; without a cancel, the wait gives up at the busy timeout.